When the ribbon is driven by keys, the tab tips stay visible after a tab is entered, so they show together with that tab's item tips. Only the level the keys are on should show its tips: the tabs' on the tabs, the entered tab's items' inside it, and none once the keys leave the ribbon. This keeps the tips from crowding each other and the ribbon's text.

Today the keyboard view's ShowTips draws a badge for every tab whatever the mode. Only afterwards, when the mode is not Tabs, does it also walk m_items for the focused page. The rule for which tips are visible therefore sits in the view, mixed with geometry such as ButtonsTop, and nothing lets a unit test check it. I want CRibbonKeys, which already owns m_mode, m_tabs, m_tabTips, m_itemTips, m_tab and m_item, to answer "what is shown" by itself. It should give one entry per tip, with a tab-or-item flag, the index, the tip text and whether it is focused. In Tabs mode that is every tab, focused where i equals m_tab. In Items mode it is the entered tab's items, focused where i equals m_item. In Off mode it returns nothing.

The view then only places badges. It matches each item entry to the n-th item on the focused page. A unit test should step through Enter, a letter, arrows, Back, Down and Up. At each step it checks the tab flag, the indices, the texts and the focused index, and it checks that the list is empty before entry and after leaving. The serial UI test has to accept that "F" no longer shows once a tab is entered.